A restore of a safety copy that a crash leaves half done is only settled when the program starts. If another program crashes mid-restore while this one keeps running, this one later takes the folder lock and works on inconsistent data. Every fresh take of the folder lock should first complete a committed restore or throw away an uncommitted one.

At present FolderLock::take records the owner pid and the writable flag and marks the lock as counted and granted, and that is all. Nothing runs after a grant. Startup in main settles a pending move and is meant to settle a pending restore, but a restore that another program leaves unfinished after our startup goes unnoticed. The lock code should not know about safety copies, so I am adding a static function pointer that the app layer installs. That keeps the dependency pointing from app to lock, not the other way.

The hook fires in take only after a grant, and only for writable locks, because settling has to write to the folder. A read-only take therefore skips it. It receives m_folder. The header promises that a level taken again does not fire it, so I still need to check that a re-take returns before reaching this point. I also need to check that the hook does not take the lock again itself and recurse. A test should check that a writable take calls the hook exactly once with the folder, that a read-only take does not call it, and that with no hook installed nothing happens.